The inner loop of searchStreamChannel has grown hard to read. The code that expands one beam node to the next position sits inline inside the nested loops over positions and slots: it offers the near step codes and the absolute 512-level codes, with the cost check and the insert. It is hard to follow and hard to reason about on its own. Also, BlockSearch's ema_ and prefix-sum members say nothing about what they hold. I want the stream search to read clearly and the members documented, with the output exactly the same as it is now.

Today searchStreamChannel walks each segment position i and each slot in beams.count(i). For every live node it reads the node from beams and builds an offer lambda. That lambda adds squared(sample - y) to the node's cost and inserts a new Node at i + 1 if the cost beats beams.bound(i + 1). The node is then expanded twice. First it goes through forNearSteps on sample - from.cur with tuning.neighbours, wrapping from.cur + delta. Then it goes through forNearLevels on multiples of 512 in the level range -64 to 63, with codes 0x80 | (level & 0x7F). All of this sits inside two loops, so the expansion rule gets lost in the iteration.

I'll move that body into a free function, expandStreamNode, in the same anonymous namespace. It takes beams, the step table, the neighbour count, the sample, i and the node index, so the loop reduces to one call per slot. I prefer a plain function to a member of BlockSearch. The stream search does not use that class's state. A function that receives only what it reads keeps the dependencies visible. The Node fields stay the same, and so do the bound check and the order of offers: steps first, then levels. Insertion order can matter when costs tie, so I keep it. beams is passed by reference, so the inserts still land in the shared structure. While I'm here I'll comment ema_ as the best path's recent squared error per sample and s1_, s2_, sj_ as prefix sums of x, x² and i·x.

This is meant as a pure restructuring, so the check is output identity. Encoding a set of inputs, covering both step-heavy and level-jump signals, should give byte-identical ChannelCodes. That includes cases where several candidates tie in cost at the bound, because that is where any change in offer order would show up.